The settings store handles a bad per-user file in only one way. If the file is damaged, it is moved aside and the program starts over as on a first run. If it is locked by another program, cannot be read, or was written by a newer version, the program fails quietly or may write defaults over it. Write failures, such as a read-only file or a full disk, show up late or not at all.

Each of these cases should be told to the user once. A locked, unreadable or newer file must be left untouched for the whole run. Rows also need a checksum, so that silent corruption is caught. Otherwise people lose settings without any warning.

Today rootFile opens a root's file through RegStoreFile::open. It knows only Ok, Damaged and Failed. For the per-user file, Damaged triggers setAside: the file is renamed to a ".damaged-" name and a DamagedStore entry is recorded, which the caller collects with takeDamagedStores. Any other failure is just a qWarning followed by a nullptr, so the next call tries again. If the file is busy at one moment and readable the next, a read can come back empty and a later write can store defaults where real data used to be. Nothing tells the user that their settings are being ignored. A failed commit reaches the user only through ShowUnexpectedError, and only in RegValueListPut.

I want a single record type, StoreProblem, that covers Damaged, Locked, Unreadable, Newer and Unwritable. It carries the path, the place the file was moved to, and the detail text from SQLite or the system. A note() method deduplicates by kind, so each kind is said once per store object. It stores the problem for takeProblems and also passes it to an optional reporter callback, so the program can show it at the moment it happens rather than at shutdown. storeProblemText gives the Japanese wording. The tool has its own English description.

The key decision is that a file which is locked, unreadable or newer is not treated as a first run. I set userHeldOff_, and after that rootFile returns nullptr for the user root. The write paths (RegValuePut, RegValueDelete, RegValueSetRaw) also refuse on handles already open on that file. I could have retried on every access, as the current structure suggests. I don't, because an intermittent lock then gives a mix of defaults and real data, and writes could clobber the file. Holding the root off for the whole run is predictable.

Errors that surface in the middle of a run go through two helpers. readResult holds off the user root on Busy, RegistryCorrupt or RegistryIoFailed. It deliberately skips AccessDenied, because a read that is denied says nothing about the file's contents. writeResult notes Unwritable when a store-level failure happens on the user file and the root is not already held off. When a reporter is set, RegValueListPut stops calling ShowUnexpectedError for these failures so the user does not see the same problem twice.

There are several edge cases. If opening for writing fails because the file does not exist, that is Unwritable (for example, a missing folder), not Unreadable. If the file opens read-only while writing is allowed, I note Unwritable right away, because the first write might be the last one of the run. A damaged file in read-only mode, which the tool's read commands use, is recorded with an empty movedTo and left where it is. If setAside cannot rename the file, it becomes Unreadable and is held off rather than overwritten. The machine root gets no problem noted: a warning at most, and none for a locked file. I also cap key paths at 512 levels in splitPath, matching Windows and matching the depth check in the file layer.

The file layer needs format 2 with a sum column and a lock-wait setting, and the tool needs setReadOnly and reportProblems. Tests should cover these points. A locked user file gives one Locked problem and no write reaches it. A newer-format file is never modified. A damaged file is moved aside in normal mode and left alone in read-only mode. A read-only file reports Unwritable at open. Each kind is reported only once. A path deeper than 512 levels is rejected.